Replacing a file atomically should keep the permission bits of whatever file was there before. This apparently fails when the existing file is empty: it can end up with umask-based permissions instead. An empty file with restrictive permissions such as 0600 must keep them, and every replaced file must hold the new contents.

The permissions test in AtomicFileTest covers two situations: no file yet, where the result follows the umask (0644 under 022, 0600 under 077), and an existing file written with "old", where the mode is kept. Nothing covers an existing file with no contents, so a writer that treats an empty file like a missing one would still pass. That is probably how the bug arises: the implementation decides whether to copy the mode from something tied to the contents rather than from the file simply existing. I will check the writer and make it base that decision on whether stat succeeds, not on size or data.

For the test, I will give each case an existing-contents field so the same loop can create an empty file. The new case uses umask 022 with an empty file at 0600. Under that umask a fresh file would get 0644, so a mode that is not preserved shows up as a failure. For every case I will also check that ReadBytes returns "new". That confirms the replacement actually happened and did not just leave the old file, with its old mode, in place.